The motor guide has an "Übernehmen" action, but the document gives it no way to put the chosen motor into the rocket. When a user picks a motor there, stage 1's first motor slot should take it, with a count of 1 if the count was 0. Everything else should stay as the rocket has it, and the transfer and simulation should run as after the stage dialog's OK. An unknown record should change nothing.

The document now changes motors only through Change, which opens the stage dialog, and on OK marks the form changed and calls TransferAndRun. The guide needs the same result without a dialog. So I plan to add TakeMainMotor(recordNo, prompts). It looks up recordNo in form.motorList and returns false early if no entry matches, so nothing is touched. Otherwise it refreshes the form from the rocket with SetForm first. That keeps a pending entry left in the form by an aborted dialog, such as a typed RakName, from being transferred along with the motor. It then sets motore[0] to the entry's itemIndex, bumps anzmot[0] from "0" to "1", sets changed, and returns TransferAndRun's result. A failed transfer is then reported exactly as after OK.

While I'm in TransferAndRun, the caption concatenation can switch to Concat from common/format.h. The test should save a rocket and dirty RakName. An unknown record must return false and leave the document unchanged. A valid record must return true and set the motor name with count 1. The rocket name should stay the same, the document should be marked changed, and the apogee should differ.